The NetworkManager backend test suite builds the backend against the fake NetworkManager in two places, init and the test that reconnects after an earlier session. Each place repeats the same steps: connect to the system, check it succeeded, share the backend, and create a fresh provider manager. The copies can drift apart. The program's own way of making the backend should live in one place in the test, so both uses stay identical and stay easy to read.

Today the per-test init and the test that checks the "earlier session" toast each contain the same six steps. They call NetworkManagerTunnelBackend::connectToSystem with a string for what is missing, and QVERIFY2 that a backend came back. They keep the raw pointer in m_backend, hand ownership to TunnelBackend::setShared, and replace m_manager with a new TunnelProviderManager. If one copy changes, for example in how the manager is made or in what gets shared, the other probably ends up testing a backend built differently from the program's.

I'll move those steps into one private helper, connectBackend, placed before the private slots so Qt doesn't run it as a test. The catch is QVERIFY2. Inside a helper, a failure only returns from the helper, and the caller would carry on with a null backend or a stale manager. So each caller checks QTest::currentTestFailed() right after the call and returns. In init that matters because the secret store and the rest of the setup come next. In the reconnect test it stops the QTRY_COMPARE on the toast spy from running against a missing backend.

The QSignalSpy on Toast::message has to be created before the helper is called, as it is now, so the message sent while the backend is being built is still caught. No test behaviour is meant to change. The existing tests, especially the toast count of 1 and blockIsUp, should pass exactly as before, which confirms the helper builds the backend the same way.